Accelerator text such as "f99999999999", "f0", "f25", "f-1" or "alt+f4x" should not turn into a key. Only F1 through F24 are real function keys, and any other number, however long, should give no accelerator at all. A layout whose edit2 carries such an accel attribute must still load. Several test fixtures also repeat the same control-registration setup, and that duplication should go away so that each suite gets the program's controls the same way.

ParseAccelerator already turns "ctrl+A" into the modifier bits shifted left by 16, ORed with the key, and it rejects a 100-character run of letters. I have not yet checked how it reads the number after "f". If it converts the digits with something like wcstol or a plain multiply loop, a very long number probably overflows or wraps. "f0" or "f25" might then map to VK_F1 plus some offset outside the function-key range, and trailing junk like "4x" might be silently ignored. The rule I want is strict. "f" must be followed only by digits, the value must be 1 to 24, and the result is VK_F1 + n - 1. Anything else yields 0. This check has to sit on the parser itself, not in edit2, because layouts feed attribute text straight through and any caller can hit it.

The test should use a table of cases that covers both edges, F1 and F24, plus a modified key, "ctrl+f12" → (0x2 << 16) | (VK_F1 + 11). It should then cover the failures: zero, 25, an overlong number, a minus sign and a trailing letter. Each failure message should carry the input as UTF-8 through win32::WideToUtf8Str, so a failing row names itself. A second check loads a small layout with accel="ctrl+f99999999999" on an edit2 and confirms the control is found, which proves attribute parsing survives bad input.

While I'm here, both the Controls and Dialogs fixtures override SetUp to call RegisterProgramControlsFirst and RegisterProgramControlsSecond on the app. I'll move that into a shared ControlsTest base in the test utilities. Controls then needs no SetUp of its own, and Dialogs calls ControlsTest::SetUp before creating its main window.